Choosing a language from the Language menu translates only the window's controls. Some texts the program writes itself stay in English whatever language is picked: the notice when an art picture is clipped, the "Unknown error" message, and the About box contact line. Switching between languages can also leave such a text in the old language if the new file lacks it. These texts should come from the language file like every other text. A file that lacks one of them should show the English text, and choosing a language that has no file should change nothing.

Today ApplyLanguage walks the LanguageKeys() table of 61 window keys. For each key it finds in the [Interface] section of the chosen file, it calls setText on the targets. In the existing test, a later file with only a few keys changes just those, and the rest keep their previous (Russian) text. That is right for controls. The texts the program writes on its own, the art-clipped notice, the unknown-error message and the About box's contact line, are not in that table. No language file can reach them, so they never leave English.

I am adding a second table, ProgramTextKeys(), with three entries: FormAbout->LabelEmail->Caption, Messages->ArtClipped and Messages->UnknownError. Messages get a new TextKind::Message and the "Messages" form. FindLanguageKey searches both tables, so the same lookup and setText path serves both. I considered adding the three to the main table, but that would change kLanguageKeyCount and the existing "sixty-one keys" checks. It would also mix messages that belong to no widget with control captions. A separate table keeps the window's key set as it is, and the shipped files list the program's keys after the table's keys.

The main edge case is a key that is missing. For controls, a missing key keeps the previous language. For program texts, that would leave a Russian error message under a German menu. So when a file exists but lacks one of these keys, the text falls back to its englishText. The other edge case is a language with no file at all. Then nothing should change, the program texts included. Resetting them to English would make a missing file wipe out a language that worked. The ArtClipped text carries a %1 slot, and the shipped-file test should check that translations keep the same number of slots.

In this test file, FakeTargets must start with the program keys' English texts as well. The Russian run now counts 61 + 3 sets, and I check one message in Russian. The "four changed" count must loop over LanguageKeys() only, because the program keys now go back to English and would inflate it. The test should then check every ProgramTextKeys() entry equals its englishText after the sparse German file. It should also show that a rewritten file is read fresh, message included, and that applying "French" with no file leaves the whole map equal to its German state. I am also moving the safe_file include so the includes stay in alphabetical order.